When a panel is shown on an X display and zenity or kdialog is installed, the desktop's file chooser opens, but the editor stops responding while it is up. Its windows stop redrawing, the menu that opened the chooser can stay painted on screen, and the chooser floats free instead of staying over the window that asked. The chooser should stand over that window and be modal to it. The editor's windows should keep drawing while input to them waits. The panel's default title ("Open" or "Save") should appear. Closing the editor's window meanwhile should cancel the chooser.

Today `RunDesktopFileChooser` takes the request and finds the first of zenity and kdialog on PATH. It runs that program with arguments and no shell, reads the chosen path from its output, and returns the answer directly. It gives nothing when no chooser is installed, when ZINDEL_FILE_CHOOSER is "builtin", or when the chooser fails. The caller in `RunModalForDirectory` then shows its own panel. Because the answer comes straight back, the caller waits for the whole run of the chooser. That is probably on the main thread, so nothing serves the X connection in the meantime: no exposes are handled, no frames reach the server, and the menu that led here stays where it was last drawn. The request also carries only the caller's raw title. An empty title therefore reaches the chooser as empty, while our own panel shows "Open" or "Save".

I'll split the work into three parts. `FindDesktopChooser` picks the program and builds its arguments, which keeps the PATH and environment rules testable on their own. `CDesktopChooserProcess` owns one run of the chooser. `RunDesktopFileChooser` stays on the main thread and drives a modal run so the run loop keeps serving the display. The process's `Wait` can block on another thread. A self-pipe lets `Stop` wake it from any thread, any number of times, so an aborted modal run (the window closed, the process told to stop) can end the chooser and count as a cancel. I'd rather not poll the pipe from the run loop itself. A separate waiter keeps the reading and reaping logic in one place, and it can be exercised without a display.

The chooser runs in a process group of its own so that `Stop` can end anything it spawned, not just its top process. Its error output is discarded. `Wait` has to be strict about the answer. A choice is exit status 0 with one absolute path on a single line. A cancel is exit status 1. Anything else is nothing, so our panel takes over: a relative path, several lines, a kill, or an unexpected status. There are three awkward cases. If the chooser closes its output but keeps running, it gets ended. If it writes more than a path can be, it also gets ended. If it exits while something it started still holds the pipe, the read cannot wait for EOF forever, so what it wrote within a second stands as the answer. The destructor ends and reaps a process still running, so no zombie is left.

Attaching the chooser needs the X side. The request gains `parentWindow`, filled from `X11DialogOwnerWindow`. That window is the innermost modal dialog, else the key window when it is a dialog or the editor's window, else the editor's window. zenity's file selection takes --attach but leaves it unused. So while the process runs, `X11AttachChooserWindows` has the link watch the root's children. Any top-level window whose _NET_WM_PID matches the chooser, that has no transient-for and is not override-redirect, gets WM_TRANSIENT_FOR set to the owner. The watch handles both map and reparent notifications, because a window manager reparents the windows it takes, and without one the window is mapped on the root. Before starting the chooser, `X11PresentNow` pushes current frames so the dismissed menu is gone from the screen.

The title default moves into `FilePanels::PanelTitle`, so our panel and the chooser request use the same words. `RunDesktopFileChooser` takes the request by value because it fills in the parent window; the caller moves its request in.

Tests should check the following. `FindDesktopChooser` honours PATH order, skips non-executable entries, and returns nothing under "builtin". For `CDesktopChooserProcess`, scripted choosers should cover exit 0 with an absolute path, exit 1, a relative path, two lines, a killed chooser, and a missing program making `Start` fail. Further cases are oversized output, a chooser that closes its output and lingers, a chooser that exits while a background child keeps the pipe, and `Stop` from another thread ending `Wait` with nothing. `PanelTitle` should return the given title when set and the default otherwise.